When a method run sets a mark, the mark shows up only as a line in the run log. It should also appear on the trace itself, as a labelled line at the point where its step began, so operators can see where each step falls on the chromatogram while the run is going. The marks should belong to the trace in view, so they disappear when that trace is cleared or a new one is opened.

Today the mark override in the run observer only formats a log entry that gives the mark's name and point. Nothing records the mark, so the trace view cannot draw it. I keep the marks in ProgramState next to the view, as a traceMarks vector of point and name. Keeping them there, not in the run view, lets the ViewArea draw them during drawTraceView and lets MainWindow clear them in ClearTrace and openTrace, so marks never outlive the trace they were set on. In mark() I push the entry, then call redraw on the window's viewArea if there is one, so the line appears at once and not only at the next tick. The null check covers the case where no view area exists.

The test should run a short method and check that exactly one mark, named 开始, is stored. Its point should be greater than 10 and less than the chromatogram's shownCount.